The agent binary cannot yet hand a single payload to an already running agent from the command line, and the running agent does not yet serve push or mini-host HTTP endpoints. An upload invocation should read the configuration, deliver the given data and stop, without starting any daemon work. The running daemon should also accept those HTTP requests.

Today `main` parses the command line, handles the version option, then calls `core::LoadConfig(cl.options.config_path, true)` and goes on to start the daemon. That means detached threads such as `control::UpdateHeartbeatAlive` and `control::CleanLog`, the stats routes, `api::StartHttp()` and `collect::Collect()`. Nothing lets a short-lived invocation pass one body to the running agent. I add an upload branch right after the version check, so none of that setup runs first. It loads the configuration with `false` as the second argument instead of `true`. That flag probably skips setup only the daemon needs, though I still need to confirm what it controls. On a load failure the branch logs through `SLOG` and returns 1. Otherwise it passes `cl.options.data` to `collect::Update`.

The comment says nothing below may start in this process, yet the branch does not return after `collect::Update`. So I have to verify that `Update` ends the process itself. If it can return, the branch needs an explicit exit. On the daemon side, the push and mini-host routes have to be registered alongside `api::AddStatsRoutes()`, before `api::StartHttp()`. A test should check that upload mode starts no HTTP server or collection loop, and that a bad config path gives exit code 1.